Reading CSV uses out-parameters. ReadCsv clears and fills a caller's vector and returns a Status, and IsUtf8Text reports a bad line through an optional pointer. Callers such as the channel-list reader and the tests have to declare an empty object first, then check a status, and a failure can leave a half-filled vector behind. The wanted outcome is that reading CSV returns either the records or the failure as one value, and that the UTF-8 check simply returns the offending line. The single large parse loop should also become easier to follow. Parsing behaviour and messages stay unchanged.

Today ReadCsv takes the text, a std::vector<CsvRecord>& and a UiLanguage. It clears the vector, strips a BOM and calls IsUtf8Text with an int* for the bad line. It then scans for NUL bytes, counting lines as it goes. After that, one long while loop parses records, with a lambda skipLineEnd and nested loops for quoted fields. The caller's vector is appended to as each record that is not all empty is read. So when an unclosed quote fails late, the caller is left holding the earlier records, which is an awkward contract.

The project uses a Result type in model/result.h, and other readers are moving to it. ReadWholeFile now returns Result<std::string>, and ReadChannelList is becoming Result<ChannelList>. I'll make ReadCsv return Result<std::vector<CsvRecord>>, keeping lang as a defaulted trailing argument. The records vector then becomes local and only escapes on success. A failing Status converts into the Result, so early returns stay short. The UTF-8 helper becomes FirstNonUtf8Line, returning the 1-based line or 0. That drops the nullable pointer. Line numbers start at 1, so 0 can't collide with a real line.

I'm splitting the body rather than only changing the signature, because the nested loops are hard to read. CheckCsvText will hold the two refusals, not UTF-8 and NUL byte, with the same messages and line counting. A CsvReader class in the anonymous namespace will hold the text, the cursor, the current line and the language. It gets Peek, SkipLineEnd and ReadQuoted, and NextRecord returns Result<CsvRecord>. ReadCsv then just loops while the reader is not at its end and drops records whose fields are all empty. I considered a free function with an index passed by reference, but the reader needs shared state for i and line across three helpers. A small class is clearer than threading that state through every call.

The edge cases must behave as before. Text that ends right after a comma still yields a trailing empty field, because after consuming the comma the loop reads an empty field, pushes it and returns at end. A lone CR, CR LF and LF each advance one line. A line end inside quotes becomes LF but still counts toward line numbers. An unclosed quote reports the line where it opened, so that line has to be captured before stepping past the quote. Text after a closing quote joins the field. The BOM is stripped before the checks, as now. Each record's line is the line where it starts.

Callers change as well. ReadChannelList has to unwrap the Result, and the header's comment and declarations need updating. The tests currently pass a vector to ReadCsv and call .detail() on the returned Status. They need to read the value from the Result and take .detail() from it instead. Any other caller of IsUtf8Text also needs a look.

The tests should keep pinning down the existing behaviour. That covers the BOM, quotes with embedded commas and doubled quotes, and blank records being dropped. It also covers record line numbers after multi-line quoted fields, and the exact messages "line 2: a quoted field is never closed" and "line 2 is not UTF-8 text". Overlong sequences and embedded NUL bytes must still be rejected. It's also worth asserting that FirstNonUtf8Line returns 0 for clean text and the right line for a bad byte.